Two test sources each define their own range that gives one set of strings on its first pass and another on later passes, and throws at a chosen read. One is called Fickle and throws its own Thrown. The other is called Changing and throws std::bad_alloc. They have already drifted apart in counter types, iterator tags, value type and end detection. The driver should use a single shared definition of this changing range, so that both test sources exercise the same behaviour and a fix lands in only one place.

In this file, `Passes`, `Fickle` and `Thrown` are defined locally, and `Driver::cxx_from` builds a list from `Fickle(passes)` in the `kFickle` case, catching `Thrown`. Fickle's iterator has `size_t` counters and yields `std::string_view`. It reports itself as an input iterator with a forward `iterator_concept`, and marks its end with an `end_` flag. The other test source has its own `Passes` with `int` counters and its own `Changing`, which yields `std::string` and throws `std::bad_alloc`. The two helpers do the same job but differ in small ways, so a case can pass against one and fail against the other. Keeping both in step by hand is fragile.

I am moving the definition into a shared model header, which provides `model::Passes`, `model::Changing` (built from a `Passes&`) and `model::Thrown`, and I am deleting the local copies here. I keep the `Thrown` name for the exception rather than staying with `std::bad_alloc`. A dedicated type cannot be confused with a real allocation failure inside the code under test, and the driver's existing catch of `Thrown` still reads correctly. The `kFickle` case then calls `Changing(passes)`. I still need to confirm that this file sees the model names without qualification, through a using-declaration or an include, and that `passes` here is a `model::Passes`.

The other test also switches to `model::Changing(p)` and catches `model::Thrown`. Edge cases worth pinning down:
- the first pass ends exactly when an iterator meets the end, so the second pass gives `second`;
- `throw_at` of 0 never throws;
- a throw at any read leaves nothing live on the recording heap;
- a changed size gives `failure::changed`;
- equal strings on both passes give a list equal to one built from `second`.